The bare lock words that guard thread-local globals are slow. The uncontended acquire/release pair pays for a full fence on every release. Under contention, waiters keep exchanging on the word, so the holder loses its cache line on every attempt, and two contending threads run far slower than a blocking mutex would. Make both paths cheaper while keeping the lock's visibility guarantees and the initial state.

Right now ThreadLockWordRelease does a sequentially consistent exchange of 0 and then a full seq_cst fence. ThreadLockWordInit simply calls release. ThreadLockWordAcquire spins through ThreadSpinAcquire on ThreadLockWordTryAcquire, which exchanges on every try. Each exchange is a write, so every waiting thread pulls the line in exclusive mode and takes it from the holder. The fence after the release exchange only orders the releasing thread's later reads. A lock does not promise that, yet it costs on every uncontended pair. The writes of the critical section only need a release store that pairs with the acquiring exchange.

So I make release an atomic_ref release store of 0. In acquire, I first do a relaxed load and only attempt the exchange when the word is not 1. That way waiters share the line read-only until it looks free, the usual test-and-test-and-set. The relaxed load is enough because the exchange that follows supplies the acquire ordering. Init should keep its stronger behaviour, the exchange plus a full fence, rather than follow release. The header comment that describes these orderings has to be updated to match. Tests should check mutual exclusion under contention, check that data written inside the section is seen by the next holder, and check that a freshly initialised word can be acquired.